Two showcase scenes, the diary workbook and the day workbook, each carry their own identical copy of the code that presses "в Excel", saves to the file named by the scene's argument, opens nothing and then quits. The duplication should go, with one shared way of writing a scene's workbook, so that future workbook scenes don't copy it again.

Today the diary scene file defines a local TWorkbookSeams subclass of TSeams. Its SaveFileName returns QCoreApplication::arguments().value(2), and its OpenDocument returns true. WriteDiaryWorkbook installs a static instance of it, then schedules a singleShot on fMain that calls fDnevnik->ButExcelClick() and quits. The day scene repeats the same class and the same flow with fMain->ButExcelClick(). Only the click differs, so the seams class and the schedule-then-quit step belong next to the scene runner's main, which already owns the command line those arguments come from.

I'll declare a helper in the showcase header that takes a std::function<void()> click. I'll define it in the runner with the seams class in an anonymous namespace, keeping the static seams instance and the zero-delay timer so the click still runs after the scene has set up its window. Each scene then passes only its own click. The diary file no longer needs ui/USeams.h or QCoreApplication, and the same goes for the day file. The runner gains those includes plus QTimer. To check it, both scenes should still write their workbook to argument 2 and exit.